There is currently no way to see what actually goes over the device link. That makes it hard to diagnose a misbehaving device or port. I want a readable, time-stamped trace of every frame: sent, received, or refused before sending. Each entry should show the direction, the node prefix, and any unprintable bytes.

The link now reports each frame to a trace hook as a TraceFrame. That frame holds the clock time, the direction, the raw bytes, the length and the error. A Sent frame is reported just before WriteRaw, a NotSent frame carries m_nError when the write fails, and DispatchReply reports Received with the whole buffer, prefix and terminator included. What still needs pinning down is the pure function FormatTraceLine, which turns such a frame into text relative to an origin. A function I can test without a port is easier to trust than checking output by eye.

The test should fix the layout exactly. The elapsed time is given in seconds with six decimals, right-aligned so that 12.345678 s and 7 µs line up. The marks are '>', '<' and '!'. A space follows the two prefix bytes even when the second one is unprintable. Bytes stay literal where printable, a space included, but a backslash becomes \x5C so the output cannot be misread. Control bytes, 0x7F and high bytes such as the 0xC8 terminator are escaped as \xHH. A NotSent line ends with "(not sent: error N)".